The text pass that writes coloured captions onto skinned bitmaps is a hot path, and we want to rework how it blends ink into the target so it runs faster. The current tests only check that the text inks in the colour and that nothing is written past the target's edges. A faster blend could round wrong, swap channels or mishandle the last odd pixel of a row, and those tests would still pass. Before the rework lands, we need a test that checks every pixel against the intended blend, across awkward sizes, placements and backgrounds.

Today the pass lays the text out black on white in a bitmap the size of the rectangle and blends that ink into the target. The behaviour I want to keep has three parts. A pixel under pure white ink stays as it is. Under ink of grey g, where g is the integer average of the ink's three channels, each colour channel becomes (colour × (256 − g) + target × g) div 256. And every such pixel becomes fully opaque. The existing test on this file only samples the outcome loosely and checks the off-edge case, so it can't tell an exact blend from a near miss.

The reason to pin this down now is the planned row blend. It handles pixels two at a time on 16-bit lanes and leaves any leftover pixel to a scalar loop. Its correctness rests on the channel sum staying below 65,536 and on selecting "keep" or "blend" per pixel inside each pair. Every one of those is a place where an off-by-one or a swapped lane gives plausible-looking text that is still wrong. So the test has to recompute the expected value of every pixel independently and compare exactly, not just look for coloured ink.

To get the expected ink I render the same text the way the pass does, in a separate white bitmap of the rectangle's size, with the caption's font, black text, transparent background and the same format flags. I do it in the test rather than reach into the implementation's coverage helper, so that a mistake there isn't repeated in the oracle. The test copies the font with Assign, while the pass is moving to selecting the caller's own font handle. Those should realize the same glyphs, but it needs a look if the comparison ever fails only on anti-aliased edges. This file needs the device-context and DrawText headers for that.

The cases have to exercise each weak spot. Odd widths (61, 37, 33) leave a last pixel for the scalar tail. One rectangle starts at negative coordinates, and others run past the right and bottom, so the clipping of ink to target is checked on every side. The colours differ per channel (0x3080F0, pure red, pure green, black), so a blue/red swap shows up. Per the comment in the test, ColorToRGB's high byte is blue and goes to byte 0 of the pixel. The backdrop is a pattern that varies alpha and all three channels per pixel. That way "left untouched" is distinguishable from "rewritten with the same value", and forcing alpha to 0xFF is actually visible.

For each case I snapshot the bitmap before the pass, run the pass, then walk every pixel of the target. Outside the rectangle, or under white ink, the pixel must equal the snapshot. Otherwise I apply the formula. I use ASSERT_EQ with the coordinates and the case's width in the message, so the first mismatch stops the test and says exactly where it happened instead of flooding the output.

Finally, a comparison that finds no ink proves nothing. So I count the inked pixels and expect more than 30 per case. If a font, format or rectangle change ever makes the text vanish, the test then fails instead of passing trivially.